When the editor is killed in the middle of saving a track set, the next start only notices if the kill came while the finished files were being renamed into place. A kill earlier, while backups or temporary files are still being written, leaves no record, and the next start cannot say which temporary files belonged to that save. The next start should know about every cut save of a set, clean up that save's temporary files, and warn the user about possibly mixed files only when some of them may already have been replaced.

Today `BeginSetSave` takes the set's files and their backups and writes a marker only once every temporary file is complete, just before the renames. `InterruptedSaves` turns each marker left by a dead process into a message and removes the marker. The window before the marker exists is unmarked. If the editor dies while writing backups or temporary files, nothing in the recovery folder records it. Temporary files are cleaned up only by whatever generic stale-temp sweep exists. The current test covers only the placing case, using made-up paths under /g.

I want the marker written before anything else happens, with the two phases told apart inside it. `BeginSetSave` takes only the files and writes "phase=writing" plus the file lines. A new static `Placing(marker, backups)` rereads the marker's file lines and rewrites it atomically with "phase=placing" and the backup lines once the renames are about to start. I could have kept a second marker for the placing phase, but rewriting the one file through `CFileIO::WriteAtomic` means a reader always sees one whole phase, never none. `Placing` is static like `EndSetSave`, because it works only from the marker path. It does nothing if the marker is empty or cannot be read, so a failed `BeginSetSave` does not cascade into errors.

`InterruptedSaves` then needs to return more than a string. I will make it return a struct `Interrupted` holding the message, the set's files and the temporary files it removed. The message stays empty when the phase is writing, because nothing was replaced yet. The pid in the marker's name identifies the dead editor, so its temporary files next to each marked file can probably be found by that pid and removed. The save path for track sets has to move its `BeginSetSave` call ahead of writing backups and temporaries and call `Placing` before renaming. Whatever startup code shows the old strings must switch to the new field and skip empty messages. Both of those callers still need a look.

The unit test should use real paths under the test folder. It should check that a live editor's marker is never reported in either phase. Then, once for each phase, it renames the marker to a dead pid and creates a matching temporary file next to Demo_Keep.bfp. It asserts one entry with the exact file set, that the temporary file is listed as removed and is gone, and that the message names a file and the backup only when placing, otherwise it is empty. A second call must report nothing. An end-to-end test that kills a real editor at spread-out moments around the save would also pin down that the pair on disk is all old, all new, or reported.